Highlight exports, both with and without notes, currently hand the finished video to the user's chosen output path with a plain copy-over step. Delivery of the final file should follow the project's single, consistent delivery routine, with its errors reported as export failures. This matters now that export work moves into a per-user private temporary folder.

Today run_highlight_export delivers in two places. Without notes it copies the joined video. With notes it copies either the burned video or, when the burn-in fails, the joined one. Both places call copy_over, which returns an error string that is empty on success. I want one delivery step, deliver_copy from core/media/deliver.hpp, that returns a result exposing ok() and error(). Every path would then share the same semantics for putting the file at the output. The callers already pass the work folder from private_temp_folder instead of platform::temp_dir, so the source files now live in a private directory. How delivery should treat that is probably best kept in one place.

The report messages and the fallback from the burned video to the joined one stay as they are. Only the delivery call and how its error is checked change. Tests should pin down two things. A failure before delivery must leave an existing output untouched. A failed burn-in must still deliver the joined video. The test work path has to point at user_folder under TMPDIR, with XDG_RUNTIME_DIR unset. Whether copy_over still has other users needs a look.